Tests that check whether a Vocell run's output contains or lacks some text print the full output on failure only where someone remembered to add it. Several checks print nothing, which leaves failures hard to diagnose. Every such check should show the run's output when it fails.

Today the test header gives `VocellRun` with a status and a combined output string. Tests check the output by calling `output.find(...)` against `std::string::npos` through `EXPECT_EQ` or `EXPECT_NE`, and then, when they remember, stream `run.output` after the check. The hostile-archive tests mix both habits. Some checks, such as the escape-byte ones and the check for the complete-restore message, say nothing useful when they fail. Fixing each call site by hand keeps the same risk of forgetting. So I want one helper that returns a `::testing::AssertionResult` and always streams the output. A test then writes `EXPECT_TRUE` or `EXPECT_FALSE` around it and gets the output in both directions.

I template it on the run type because the other tests use `CliRun`, which probably also has an `output` member, so one helper can cover both. It takes a `std::string_view`, so single bytes like escape and bell are passed as one-character strings. Embedded NULs would not work that way, but none are needed. The header now needs gtest and `<string_view>`. The existing tests in the hostile suite have to move to the helper.